A print or quiet job, or any operation wrapped for link reporting, only turns a link error into a message box. Other failures escape. One is a communications-layer error, for example a control's output call on a port that is not open. Another is any other standard exception. These pass straight out into the Qt slot that started the job, which can bring the program down or leave it stuck. Every failure inside such a job should end in exactly one box. Link and communication failures should keep the familiar "Printer Link Error" box, and anything unexpected should get its own box. The busy state must be released so the next job still runs.

Right now `failureOf` runs the operation and catches only `LinkError`, returning the message text. `runPrintJob`, `runQuietJob` and `reportLinkFailure` then wrap that text with `linkFailureMessage` and show it. A `CommError`, or any other `std::exception`, is not caught there. It unwinds through the `BusyHold` scope, which probably still resets busy, and then out of these helpers into the calling slot, where nothing reports it.

I'll have `failureOf` return the finished `Message` rather than a string, so each catch clause can choose its box. `LinkError` and `CommError` both map to `linkFailureMessage`. A catch-all for `std::exception` maps to a new `jobFailureMessage`: a critical box titled with `programTitle` that says the job stopped on an unexpected error and includes the what() text. For that I need `program_version.h`. The three callers then just show whatever message came back. I prefer this over adding more catches at every call site, because it keeps one frame deciding what a failure looks like.

A blanket `std::exception` catch has a consequence. The test fake's `ProgramEnded`, which stands in for ending the process, currently derives from `std::runtime_error`. It would now be swallowed into a box. So it has to stop being a `std::exception`, and that belongs with this work. Start-up should also send `OpenComm` through `reportLinkFailure`, and should skip the init transmit when the open fails, so that a failed open does not throw from start-up. Whether `CommError` needs its own header included here still needs a look. Non-`std::exception` throws are deliberately left to propagate.

A test should drive a real job whose control call fails. Closing the USB port and clicking the remote-diagnostics button fits. It should check that exactly one box appears, titled "Printer Link Error", that busy is cleared and that nothing reached the printer. Then, with the port reopened, the same button should run normally with no new box, and the printer should receive the expected opening bytes.